An IDE that connects to the emulator's command channel only after emulation has stopped at a breakpoint never learns where it stopped, because the stop notice goes out only to peers already connected. A late-joining peer should be told the stopped location on arrival while emulation stays stopped. A peer that joins while emulation is running should hear nothing.

Right now TCommandChannel::TellStopped builds the stopped line from the pc and writes it to every socket in FPeers at that moment, then forgets it. Accept adds a new socket to FPeers and wires up readyRead and disconnected, but it sends nothing. So an IDE that attaches a moment after a breakpoint hit gets no notice and has no way to ask. I'll remember the last stop in an optional pc in the channel. TellStopped sets it, and Accept writes the same VelmoxStoppedLine to a new socket when it is set. The optional also needs clearing once emulation resumes, or a stale stop would be announced later. A TellRunning slot that resets it, connected to TfrmDebugger::EmulationStarted in the application and in the test bench, handles that.

The test should connect a second socket after the breakpoint and expect exactly the stopped line for that pc. It should also connect another socket after a successful run has resumed, wait briefly, and check that it has no line to read.